Thumbnails of TIFF pictures should cost only what the thumbnail box shows. Today a TIFF shown in a box smaller than itself is decoded at its full declared size first, so a tiny file that declares a very wide canvas, while still under the pixel cap, costs that whole canvas just to draw a small preview. Decoding a TIFF for a box should give the picture at the fitted size, with colours and corners in the right places. A box of zero, or one larger than the picture, should still give the full size.

Right now DecodeTiff takes only the bytes. It checks the declared size against ImageSizeAllowed and checks the file with TIFFRGBAImageOK, then reads the whole first directory as RGBA over white. DecodeForBox for kImageTiff therefore gets a full-size picture and presumably shrinks it afterwards, so both the work and the buffer follow the declared canvas, not the box. JPEG already scales during decoding as far as the box allows. TIFF has no such shortcut, so I sample instead. I pass a DecodeBox into DecodeTiff. When the box is not Full(), I compute the scale as the smallest of the two box ratios and 1.0, which means a picture that is already smaller than the box is never enlarged.

Sampling through TIFFRGBAImageBegin with row_offset and col_offset lets me convert one source row per output row into a buffer only w pixels wide. Each output pixel takes the source pixel at its centre. I set req_orientation to top-left, and I pick the source row from the bottom when the orientation is BOTLEFT or BOTRIGHT. Rows that fail to read stay white because I zero the row first and lay it over white, which matches what the whole-picture path does. I move the premultiplied-over-white arithmetic into a helper so the sampled path and the whole-picture path share it.

Tests: quad.tif in a 48 box should come out 48x32, and quad_pal.tif in a 30 box should come out 30x20. A box of 200 or 0 should give the full 96x64. Each quadrant colour and the top-left corner pixel must match exactly, which covers both orientation and palette. A patched quad.tif declaring 63559x576 in a 118 box must come out 118x1.